The command-line tool can only drive one cash register per run, over a single serial line. Users want one invocation to serve several registers, each on its own line. The in-process test helper must be able to run that multi-register path too, so it can be tested without real hardware.

Today the in-process test helper takes one RegisterLine and an optional COM3 override. It sets the environment, clearing TILLWRIGHT_HOME and TILLWRIGHT_TRACE. It captures stdout and stderr around runCommandLine, and it measures elapsedMs on that line's clock. The program's main now hands runCommandLine a factory that makes a line per port instead of one shared SerialLine, so tests need an overload that takes such a factory. I declare a second runCliInProcess that takes a cli::LineFactory and an environment map. This header then has to include cli/ManyRegisters.h, which probably declares LineFactory.

Elapsed time no longer has one clock to read: each line keeps its own time. So I leave elapsedMs at 0 and say so in the comment, rather than pick one line's clock arbitrarily. To avoid duplicating the environment and capture logic, both overloads share one helper. Tests should pin that the exit code and both streams are captured across several lines, and that the cleared variables stay cleared.